Two benchmarks each build their own synthetic "hand-drawn" ink drawing with nearly identical loops: a seeded random generator, short wandering strokes, and pen pressure rising and falling in a sine wave. The copies differ only in stroke count, points per stroke, canvas size, width range and pressure period. The duplicated generator should live in one shared place, so both benchmarks use the same stroke model and any later fix or tuning applies to both.

Today drawing10k() in this benchmark and sketchBody() in the manuscript benchmark each hold a copy of the generator loop. For every stroke it picks a random colour, a base width plus a bounded random increment, a start point inside the canvas and a heading. Each step turns the heading by up to ±0.3, moves the point two units, and sets pressure to 0.5 + 0.4·sin(p / period + s). The varying inputs are the stroke count, points per stroke, canvas size, minimum width, the width spread passed to bounded(), the sine period (15.0 here, 9.0 there) and the seed (18 here, the card index there). I plan to move this into a shared bench header. A small shape struct will carry those six parameters, and a handDrawnStrokes(shape, seed) function will build the drawing. Both benchmarks will include the header and drop their own QRandomGenerator include.

For the benchmark numbers to stay comparable, the shared function has to consume random numbers in exactly the order the current loops do: colour, width, x, y, heading, then one heading turn per point. That keeps the seeds producing the same drawings as before. The width bound has to stay an integer passed to bounded(). This drawing10k wraps the call in a function-local static, so it is still built once. A quick check would be to confirm that the first stroke's points for seed 18 match before and after the move.